Allocating the per-frame pointer arrays (bitmaps, masks, alphas) is written out as a raw calloc-plus-cast expression six times, in CopyAnimFrames and ModifyAnimObjectFrames. Each copy repeats the element type twice, once in the cast and once in the sizeof, so a mismatch between them can creep in without anyone noticing. I want these allocations written once, with the element type stated a single time, and with the existing behaviour unchanged: zero-filled arrays of null pointers of the requested length.

Right now CopyAnimFrames and ModifyAnimObjectFrames each build three pointer arrays with the same pattern: std::calloc of count elements of sizeof(qvBitMap*) or sizeof(qvPlane*), cast to the matching double-pointer type. The delays array is built the same way but holds int32_t values, not pointers. Because the type appears in both the cast and the sizeof, it is easy to copy a line and change only one of them, for example a qvPlane** cast with sizeof(qvBitMap*). That happens to work today because the pointer sizes match, but the type checker never catches it.

I'll add a small file-local template that takes the pointee type T and a count, and returns calloc(count, sizeof(T*)) cast to T**. With it, the type is stated once at each call site and the size and the cast cannot drift apart. A macro would also work, but a template keeps type checking and reads naturally. I'll place it near Unlink in the same anonymous area and leave delays as it is, since it is an array of values and a "pointers" helper would be the wrong name for it. A more general zero-filled-array helper is possible, but the pointer case is the one that repeats.

Behaviour should stay identical. calloc still zero-fills the memory, which on the targets the code assumes means null pointers. A count of zero still goes straight to calloc as before. A failed allocation still returns null, and the callers' existing null handling and cleanup, whatever it is, is untouched. The current behaviour is enough for tests: copying frames and resizing an anim object should give the same counts and initially null slots as before.